Each benchmark program repeats the same setup for its throwaway environment: it makes a temporary directory, points HOME at it, creates a fresh Pelk config whose program folder and data path are that directory, and sets the observer to "ABC". Any change to this setup has to be copied into every copy. I want the setup kept in one place so all benchmarks start from the same isolated home and stay consistent.

Today main() in this visual benchmark calls mkdtemp on its template and exports HOME. It then creates a wxMyConfig("Pelk"), discards changes, sets FOLDER_PROGRAM and Directories/DataPath to the directory, and assigns g_observer = "ABC". The browser, report and backup benchmarks carry the same block. I plan to move it into a shared bench helper (MakeBenchHome in a BenchHome header) that takes the mutable template buffer and returns false on failure, so each caller still returns 1. Per-benchmark extras stay with the caller: the report benchmark writes Features/ReportHeader after the helper runs, and the backup benchmark keeps its TZ setenv.

Here only the call changes. g_dir still comes from the filled-in template afterwards, and g_obs.Setup and the fills follow unchanged. The helper has to update the template in place so dir holds the real path. It must set config and g_observer exactly as the inline code did. A check should confirm that HOME, DataPath with its trailing slash, and the observer all match the old values.